The Playlist page's Notes button and the Search page's Details button each open the shared notes pane with their own copy of the same show-and-fill steps. These copies can drift apart. Both buttons should open the pane in one consistent way, with behaviour unchanged.

Today PlaylistPage::btnPLNotes_Click and SearchPage::btnSeDetails_Click each do the same work. They show fmSeNotes, txtSENotes and btnSeNotesX, then raise fmSeNotes. If the looked-up record exists, they set m.CurrentRecord, select that track in lstTracks (index record minus one), call ShowTrackNotes and copy txtDetails into txtSENotes. With no record, they put the stopped text in lblPlayMode. The only difference is how the record is found: lookUpEntry for the playlist, resultRecord for search. The pane and all its widgets belong to Form1, so I'll move the shared steps into a Form1 method that takes std::optional<int32_t>. Each page keeps its own lookup and its own popup hiding.

The header needs <optional>. It also needs a comment on what happens when there is no record. A test should pin down both paths from both pages. With no record, the pane still shows, the status reads stopped, and the current record stays as it was. With a record, the track list index is that record minus one, and the notes text matches the details text.